The Memory Usage report is shown in a message box and lists every live image, one line each. With many images the box grows past the screen and becomes unreadable. It should list only the largest images and sum up the rest in a single line.

Today MemoryReportText writes the "Live Images" header with the count and the total kilobytes of all images. It then appends one "width x height: n KB" line for every entry in its local, largest-first copy of the images, so the length of the report is unbounded. I plan to keep the header total over all images, list only the first 15, and follow them with one "... N more: X KB" line. N is the count of images left out and X is their summed bytes, computed before the local copy is trimmed. The count comes from data.images.size(). The check is strictly greater than 15, so exactly 15 images gives no summary line. I also update the header comment to describe the cap.

The test should use 17 images of 1 to 17 KB. It checks that the header still reads 17 images totalling 153 KB and that the list starts at 17 x 1. It checks that the list ends at 3 x 1, followed by "... 2 more: 3 KB". It also checks that no "2 x 1" line appears.